When the request filter rejects a main-frame navigation, the view ends up on an empty page, even if a real page was showing a moment before. A user who follows a link to a blocked address loses the page they were reading and is left with a blank view. The wanted behaviour is that a rejected navigation simply does not happen: the page that was shown stays in place with its address unchanged, nothing is fetched from the server for the blocked document, and the browser can still load other pages afterwards.

Today the only place a main-frame document meets the request filter is the web process. By then the navigation has committed to replacing the page. Cancelling the request at that point leaves an empty document rather than the previous one. The existing test only checks that the blocked document never loads and that the browser is not stuck afterwards. It does not check what happens to a page that was already showing. To keep that page, the refusal has to come before the navigation starts, and WebKit's "decide-policy" signal on the view is the point where that is possible.

I will connect `OnDecidePolicy` in `Connect` and handle only `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. It takes the request URI from the navigation action and returns FALSE when there is none, so WebKit keeps its default behaviour. The filter must not block the UI thread, and every other request is already decided off it. So I will take a reference on the decision, call `DecideRequest` with the page id and URL on a detached `std::thread`, and send the answer back to the UI loop through `g_main_context_invoke` on the default context. There it becomes `webkit_policy_decision_ignore` or `_use`, followed by the unref. Returning TRUE tells WebKit the decision will come later. The small struct is freed in the callback. The handler needs no `EngineBrowser` pointer, so it is connected with nullptr, which also means nothing depends on the browser outliving the thread. The web process will probably still ask about the same URL, so the filter may see it twice. The header needs the static declaration, and this file needs `<string>` and `<thread>`.

The test should load a page, then load a blocked address. It waits until the filter has been asked about that address and pumps a little longer. It then checks that the server never received the blocked request and that the reported address is still the earlier page.